The staged Apache configuration test checks only that the generated staging shell script parses under /bin/sh. The recovery shell script used when a document-root change is interrupted is never syntax-checked, so a quoting or syntax slip in it would surface only during a real recovery, when it is most needed. Both scripts should be checked for syntax in the same test.

The test StagesInSortedOrderPrivatelyWithTheirDigests builds a staged configuration, checks that its script carries the expected H0 and H1 digest assignments, and then runs /bin/sh -n on staged->script through LHTaskRunner::runWithInput, expecting status 0 and printing the output on failure. The root-change recovery script comes from LHRootChangeRecoveryScript(), declared in stack/apache/LHRootChange.h, and nothing here parses it. I want that script under the same check.

I'd rather not write a separate test with its own setup, and I'd rather not copy the runWithInput call. I'll loop over an initializer list holding staged->script and LHRootChangeRecoveryScript(), running /bin/sh -n on each and keeping the EXPECT_EQ with output, so a failure shows the shell's message. The test then needs the LHRootChange.h include. I'm also adding <cstdlib>, though whatever in this file uses it still needs a look. The check stays syntax-only. It does not run either script, so it pins down parseability, not behaviour. The folder cleanup with removeRecursively still runs after the loop.